When a deserialiser that accepts any value names a negative integer from the input, the name is wrong at the extremes. A plain negative integer below the signed 64-bit range should be described as a 128-bit value ("as i128"), matching how large positive integers are named as u128. A negative bignum below the signed 128-bit range should be refused as "integer too large" instead of getting an i128 name it cannot have.

`describe_any_after` has no case of its own for a plain negative integer (`Type::NegInt`). Its tag 3 branch reads the bignum magnitude `m` and always reports `negative_to_string(m)` as i128, even when -1 - m is beyond what i128 holds. So an out-of-range negative bignum is named as though a signed 128-bit target could read it. I will add a `NegInt` case that keeps using `describe(h)` inside the 64-bit range. When `h.arg` exceeds `int64_t` max, which needs `<limits>`, I will name the value with `negative_to_string(h.arg)` and the i128 suffix. In the tag 3 branch I will return a semantic error with `kTooLarge` when `m` exceeds the unsigned 128-bit max shifted right by one.

The boundaries are the main risk because the encoded argument is -1 - value. An argument equal to `int64_t` max is exactly i64 min and must keep the plain description, while max + 1 switches to the i128 name. A magnitude of 2^127 - 1 gives -2^127 and is accepted, while 2^127 is refused. Tests should check both sides of each boundary and the exact message text. The header comment on `describe_any_after` also needs to mention the i128 naming and the refusal.